Metafile (WMF/EMF) loading does not report failures the way the picture codecs do. A bad or empty metafile only yields a reason string. It never sets the abort flag or a cause that callers can check. The codec table cannot tell a metafile from its bytes either. Metafile reads should fail like any other codec read, with a reason and a cause, and WMF and EMF content should be detectable.

Today VLReadMetafile takes a std::string& for the reason. It returns "empty" or "too large" before reading, catches only EStreamError (giving "read error"), and otherwise passes through whatever reason VLParseMetafile gives. The other codecs report through TFilterProgress, with the abort flag, a reason and a TVLCause; the PNG reader, for example, now records a cause in FailWith. Metafiles are the odd ones out. The WMF and EMF magic checks also sit inline inside VLParseMetafile, where nothing else can use them for sniffing.

I will change VLReadMetafile to take a TFilterProgress&. I'll run its body inside VLGuardCodec with crRead so that stream errors get handled the same way the codecs handle them, and reject a null stream with vcNoPicture. I'll keep VLParseMetafile on its string reason, because it is a plain byte parser, and map its reason strings to causes through VLMetafileCause. Unknown reasons fall back to vcBadData. I'll pull the WMF and EMF checks out into VLIsWMF and VLIsEMF, with a size guard: at least 4 bytes for WMF, at least 44 for EMF. This header needs the ioparams header for TVLCause. Any callers of the old signature still need a look. Tests should check the cause for an empty stream, a short header and an oversized stream, confirm that the abort flag is set, and cover the sniffers on short buffers.